Our chunk reader skips each chunk by its exact declared size and ignores the pad byte that the general RIFF rule puts after an odd-sized chunk. So in WAV files that follow that rule, every chunk after an odd-sized one is misread. The sample-level WAV jobs need to read such files correctly.

Today RiffChunkStream::find() moves the parent to the position plus the declared chunkSize and reads the next header there. close() seeks to start_ + size_. When a chunk is odd-sized and followed by a pad byte, that pad byte is read as the first byte of the next header, and the search goes wrong. The existing behaviour may still be relied on by current callers, so I keep it as the default. I add an opt-in word-aligned mode and let the WAV layer pass it through. I don't change the rule for everyone.

When word-aligned, find() adds chunkSize & 1 inside the same uint64 overflow check. close() seeks one byte further only for a chunk that was read, because while writing the pad has to be written, not skipped. For a written odd data chunk, WavStream probably has to append a zero to the RIFF chunk itself. A test should build "odd " holding "abc", then a pad byte, then "next". It should check that find("next") succeeds only when aligned, and that closing the aligned "odd " leaves the stream at 12.